The line that `aerolune` prints when it guesses the place from the time zone is always in English, even on a translated desktop. It should go through the translation catalogue like the project's other user-facing messages, so that users of other languages can read it.

In ForecastCommand::print, when only a guess exists, the place line is built by streaming pieces straight to `out`: the city name, the formatted coordinates in `where`, the time zone, and the hint about `--set-location` and `aerolune-settings`, all joined by fixed English fragments. Translators can't handle the sentence this way. It is split into pieces, and the order of city, coordinates and zone is fixed by the code rather than by the language.

I'll follow what the desktop and background code around it is doing. The whole sentence becomes one `tr()` string with `%s` placeholders, filled through Localization::format with the city, `where` and the zone, so a translator can reorder them. The "place: " prefix stays outside as a field label, the same as "sunrise: " and "sunset: ". The newline also stays outside. This file probably needs to include platform/core/Localization.h if it doesn't already. Also check that cityName() and zone() convert to the type format expects. A test should check that the untranslated output still reads exactly as before: the city, coordinates to four decimals, the zone and the hint.